The transfer test suite has no coverage for the routine that tries every file code from 00 to FF in one sweep. We need a test that checks it fails cleanly when it is not ready. We also need to check that a full sweep succeeds, leaves the last command state as expected, writes the data file and produces no log entries.

The Prenos fixture already covers single transfers and time setting through helpers such as OCEKAVEJ_CHYBU, zapis, stazeni, hlavicka_plu and prikazy. Zkus_vsechny_soubory, which walks every code from 00 to FF, has no test at all. Before any setup, the first call should fail, and I expect the error pair 89, 17 from it. Rather than fabricate 256 distinct replies, I set debug to 1 so the work file is kept. That way every read replays the same work01.tmp, built from a PLU header and one 84-character record of ones with code 11.

I write both b.cmd and a.cmd. The command file actually used should end up as a.cmd, which also checks which file the routine picks. After the sweep the return value must be 1. The last command packet should be "/20-00/FF/;test", which confirms the loop reached FF. The first 15 characters of plu.dat must be the record start followed by a comma. era.log must not exist, since a clean sweep should log nothing.